Matrix operations in the calculator ignore the run's limits today. Building, resizing, copying or multiplying a matrix allocates and fills storage, and none of that counts against the run's memory limit. A large multiply, such as a long vector product with millions of terms in each sum, runs to the end even after the user interrupts or the step limit is reached. Matrices should be charged to the run budget the way other storage is. They should fail like a refused allocation when over the memory limit, and they should stop promptly once the run must end.

Right now CalcMatrix::Make, Resize, Assign and Multiply all go through ZeroStorage, or do a plain vector copy. The only failure they know is std::bad_alloc. ZeroStorage builds a count-sized vector of CalcValue in one go, and Assign copies other.elements_ in one assignment. Multiply runs a triple loop whose inner sum has length max(columns_, right.rows_). That sum can be huge even when the result is 1x1. Nothing in these paths asks whether the run should continue, and nothing records how many bytes the matrix holds, so a script can take up memory through matrices without the budget ever seeing it.

My plan is to have the matrix own a CalcMemoryCharge for its storage, the same way array nodes carry one. Each of the four operations gets an optional CalcRunBudget* that defaults to null, so existing callers still compile. When no budget is passed, the operation falls back to the one the matrix is already charged to, and then to the other operand's budget. The header documents exactly this order, and a small BudgetFor helper encodes it. That way a matrix made under a budget keeps charging that budget through later calls that don't pass one. The move constructor and move assignment have to carry charge_ along with the other members, or a moved matrix would lose its accounting. The copy constructor and copy assignment stay defaulted, so the charge's own copy behaviour decides what a copy charges. The header says a copy past the limit throws std::bad_alloc, so that behaviour probably lives in CalcMemoryCharge, and I still need to check it there.

For memory, I charge the new size before allocating and keep the charge in a local. Only after the new storage is swapped in does the local move into charge_. Until then, the old charge stays held alongside the new one, and that reflects the moment when old and new storage both exist. If any step fails, the local charge is dropped and the matrix is unchanged, which keeps the promise that a failure leaves the matrix as it was.

For work, filling and copying happen in slices of 1 << 16 elements, with a ChargeWork check before each slice. Growing the vector in one call can't be interrupted partway. This matches what I am doing for array values in GrowValues. Multiply charges the inner sum in chunks of 4096 terms, so even a single element of a long dot product stops quickly. I charge after each chunk rather than once per element, because per-element charging would cost more than the arithmetic. The count()==1 scaling case charges count() up front. The scalar-on-the-left case passes the resolved budget into Assign. Resize charges kept_columns per kept row. The self-assignment path in Assign only converts in place and allocates nothing, so it stays uncharged.

There are edge cases to watch. A count of zero skips the fill loops entirely, and the size-0 charge should still succeed. rows * columns is already bounded by ValidShape before anything uses it, so the product is in range for both the charge and the sizing. ChargeMemory returns true when the budget is null, so unbudgeted use behaves exactly as before apart from the slicing. An operation that the budget stops returns false like an allocation failure, and the caller has to ask the budget why.

Tests should check several things: Make, Resize, Assign and Multiply under a tight memory limit return failure and leave the matrix untouched; a matrix made with a budget keeps charging it on a later Resize called without one; moving a matrix moves its charge; and a long vector product stops soon after an interruption or once the step limit is hit, not after finishing the whole sum. The array code that holds matrices needs the same budget plumbing.